When a vertical Mongolian text field wraps softly, a caret sitting at the wrap point is always placed at the top of the next column. This happens even when the selection's affinity says it belongs at the end of the previous column. The input method's cursor rectangle is wrong in the same way. Both should follow the affinity, so the caret, and the input method's candidate window, appear where the user actually is.

In inputMethodQuery, the caretRect helper asks m_render->getLocalRectForCaret for every offset with TextAffinity::downstream hard-coded. At a soft wrap, one offset maps to two places: the end of one column (upstream) and the start of the next (downstream). Forcing downstream means Qt::ImCursorRectangle reports the next column even when the selection is upstream. The visible caret overlay makes the same mistake. It uses baseOffset with downstream, so it should use selection.extent() instead.

The fix is to capture the selection that is already computed here and pass its affinity. When there is no selection, the fallback is a collapsed selection at the text's end, probably with the default affinity, so behaviour there likely stays the same. The word selection for upstream positions also needs work, so that a double-click below a column's last word picks that word.

A test should find the first offset where the upstream and downstream rects differ. It should then check that the caret and the input method cursor rect match each affinity.